Calls like BindManager(manager, parent, false) and SetPosition(rect, true) are unreadable at the call site, because a reader cannot tell what the bare boolean means. The same goes for the font flags and the window show flags. Each of these choices should read as a named option wherever the call is made.

Today CSkinControl::BindManager takes a bool named init, and it registers the control's name with the manager only when init is true and the manager is non-null. SetPosition takes a bool named invalidate, and it returns before repainting when that bool is false, when there is no manager, or when the control is not visible. At the call sites in the builder and in CSkinManager::LayoutIfNeeded, these show up as bare true and false. The font registration passes three bools in a row, and CNativeWnd::Show takes two. A swapped argument there compiles silently. I'm replacing each bool with a scoped enum: NameRegistration (Register/Skip), PositionRepaint (None/Invalidate), a combinable skin::FontStyle, and WindowShow. I'm choosing enums over keeping the bools with comments, because the enums make the compiler reject a wrong or swapped argument.

The container's overrides in this header have to change signature to match, or they stop overriding. Its implementations, other overrides, and any other callers probably need the same update, and I still need to check them. The behaviour should stay identical. A test should check that BindManager with Register records the name while Skip does not. It should also check that SetPosition with None triggers no invalidation, and that each WindowShow value maps to the same ShowWindow command as before.